When the users file grows past 2 GiB, the step that copies the unfinished trailing record into the rebuilt file works from a clamped file length and an overflowing record offset. The partial tail can be dropped or copied from the wrong place. It should be carried over intact at any size.

Today copytail computes the end of the whole records as `userslock.count * USERRECSIZE` and casts it to int32_t. It takes the file size from `dos::filelength`, which returns an int clamped to INT_MAX. Past 2 GiB the size sticks at INT_MAX while the offset can wrap. The `size <= whole` test then decides wrongly: the tail is skipped, or the seek goes to a bogus position. A failed filelength is also folded into that comparison instead of being reported. I widen both values to int64_t and compute the product as `int64_t{userslock.count} * USERRECSIZE` so it cannot overflow before the widening. I also make a negative size return -1 explicitly.

This relies on `dos::filelength` returning the true st_size as int64_t, and on the seek path taking and returning 64-bit offsets. Both change alongside this. The loop counter becomes int64_t, with `std::min<int64_t>` keeping each chunk at most one record. A test should use a sparse users file past 2 GiB with a few stray bytes after the last whole record. It should check that exactly those bytes land at the end of the new file.